When payees are imported from an IRSTAX file into the entry window, each return gets its post-time stamps and form-set values by running the window's whole before-post handler once per row. The returns of one import should carry the same stamp, meaning the same time and the same Windows user, just as the other bulk import path already does. They should also still receive the values the save rules set. When the before-post handler would not stamp, because the toolbar is frozen or a bulk update is running, the import should not stamp either.

Today ImportIRSTAXFile creates each new return with RecordRules::NewReturn, keeps the defaults on the appender, fills the row, and then calls txFormBeforePost() before rows.Post(). That couples the import to the form's event handler row by row. The stamps are probably computed afresh for every payee, so returns from one run can differ in their stamp time. It also departs from the other bulk import path, which now stamps once with the defaults and applies only the save rule per row.

I want to mirror that path. I work out once, before ReadPayees, whether a post would stamp at all, using the same condition the table's BeforePost uses: neither ToolbarFrozen nor BulkUpdateBusy. If so, right after NewReturn I call RecordRules::Stamp with sys::Now() and Vexa::WindowsUserName(), before rows.KeepDefaults(). The stamp then becomes part of the kept defaults and carries to every later row. The NewIdentifiers branch needs no stamp because it does not reset the defaults. Per row, in place of txFormBeforePost(), I apply Rules().save through RecordRules::Apply with HookClient(), but only when stamping is on and a save rule exists. For this I need the VexaSystem and Services headers.

Tests should check several things. Every imported row carries an identical stamp time and user. The save rule's values appear on each row. With the toolbar frozen or a bulk update busy, no stamps or save values are written. Imports that start with a new return and those that start with the identifiers-only branch should both end up stamped consistently.